When the border GIFs are written next to a page and the disk fills up or a write fails, a GIF can be left behind cut off. Each frame image should end up either complete or absent, and an older copy should not be damaged. Failure codes stay as they are.

Today writeBorderGifs opens each path with fopen in "wb" mode, which truncates any existing file right away. It then does one fwrite and an fclose. If the write falls short or the close fails, the result is -20, but the half-written GIF stays on disk and has already wiped out the old one. A failed open gives 99. The page writer treats any nonzero result as kPageCannotCreate. It cleans up only the files it noted as new, so a damaged file that was there before is not removed. I will write each GIF through writeFileReplacing from platform/replacing_file.h. It probably writes to a temporary file and then swaps it in, so a failure leaves the old file or nothing.

I keep the existing result mapping. kFileCannotOpen still sets 99, and it overwrites an earlier -20 just as the old continue path did. Any other non-kFileOk status sets -20 only when result is still 0. I still need to check that writeFileReplacing really returns kFileCannotOpen for a missing folder, and not some other code. A test should make a write fail partway, as on a full disk. It should then confirm that an existing GIF keeps its old bytes, that a new one is absent, and that the return value is -20, or 99 when the folder cannot be opened.